Every zulmarin invocation, even a quick one like `zulmarin frame A 3 ON` or `zulmarin cipher encipher ...` run often from scripts, currently loads the whole Qt-linked program, because the desktop windows, macro printing and the transmitter commands all live in the same binary. Starting that is slow and heavy for commands that need none of it. Wanted: `zulmarin` stays the single command users type, with the same subcommands, arguments, help and exit statuses. Commands that need no Qt run in a small program. Windows, PDF printing, `send`, `run` and `service` still work exactly as before from the user's point of view.

Right now the command table in commands() points every entry at a function linked into this binary. That includes sendCommand, runCommand and serviceCommand, and main falls back to ui::runDesktop after handing off to a running copy. So the zulmarin executable drags in Qt and the transmitter code even for frame or cipher. I want that binary small, with the heavy parts living in other programs of the package, zulmarin-gui for the windows and zulmarin-tx for send, run and service.

Of the options the code suggests, I'm replacing the process with execv rather than spawning a child and relaying its output or exit status. That way the started program gets the same stdin, stdout, stderr and signals, and its exit status is the user's exit status with no extra plumbing. I also pass argv unchanged, with "zulmarin" as the first word, instead of only the words after the subcommand. The other program then runs its own dispatch on the same command line, and error messages still name zulmarin.

To do this, Command gets an optional program field, and a null run means that program runs the command. dispatch then chooses between run and runInProgram. Help must still work without exec'ing: the --help branch comes before the call, so `zulmarin send --help` stays local and cheap. That means sendHelp and the other help texts have to move out of the transmitter sources into code linked into zulmarin. Before execv I flush io.out and io.err, or buffered text would be lost when the image is replaced. If execv returns, I report "cannot start PATH: strerror(errno)" through failed and return 1. The path comes from packageProgram, which I still need to check resolves next to the installed binary.

Main's fallback becomes runInProgram(WindowsProgram, ...). Macro print with --pdf moves to the gui program and plain print to tx, so readListedMacro has to become shared. Tests should check three things. A Qt-free command runs in-process. Help for a delegated command prints without exec. A missing helper program gives exit status 1 with the "cannot start" message.